When a pivot region is collapsed, its folded row or column is treated as a total line because it is not a plain item. Anything that skips or styles total lines, such as the export, then drops or mislabels it. A collapsed item holds its group's total and should count as an item. Only subtotals and the grand total should count as totals.

Today `isTotalLine` and `isTotalColumn` count any line whose `kind` is not `LineKind::Item` as a total. That rule breaks as soon as there is a third kind of line. A folded group is apparently its own kind. It stands where the group's items would be and carries their sum, yet it is flagged as a total. So callers that treat totals differently lose or restyle it, including probably the export. I'd rather name the two kinds that really are totals, `Subtotal` and `Total`, than add another exclusion to the "not Item" rule. Naming them means any future kind defaults to non-total. I'll put the check in one static `isTotal(LineKind)` so rows and columns can't drift apart, and so other code can ask about a bare kind. Callers of these predicates still need a look, to confirm none relied on collapsed lines counting as totals.

For the test, I'll collapse every field in the pivot engine case where the row count is 1 + 3 + 1. It should check that line 0, the folded region, is not reported as a total line. The existing heading and sum checks should keep passing, which shows the collapsed line still holds its group's total.